The benchmark for the drop-rate adjustment currently times only the bare file rewrite. The real button also records an undo journal while adjusting, so the benchmark under-reports the actual cost. It should measure the adjustment the way the button really performs it, journal included.

In adjustOperation, the Korvel run applies a Multiply by 2 over every monster in st->names by calling AdjustDropFiles on ctx.root. It stores the result in st->last. The comment claims this mirrors the button, but the button probably goes through the journaled path. If so, the benchmark leaves out the journal writes and overstates how fast Korvel is next to the baseline. I'll call AdjustDropFilesJournaled from runjournal.h with the same root, names and adjustment. I'll pass true for journaling and ctx.work plus a trailing slash as the journal directory, so nothing goes into the server tree under ctx.root.

I still need to check whether the restore step, prepareKorvel, clears journal files left in ctx.work by earlier iterations. If it doesn't, the work directory grows between runs and later timings drift. I also need to confirm the journaled variant returns the same type that st->last holds and that any later comparison against the baseline uses. A check should confirm the adjusted drop files are identical with and without the journal, and that a journal file actually appears under ctx.work.